Each contact item in the address book list costs more memory than it needs to. A large address book keeps one item per contact, so the per-item footprint adds up. The items should be smaller while showing the same picture, company and categories as today.

Today each item keeps two separate COM slots, m_pictureStream for the picture's stream until the thumbnail is made and m_picture for the resulting IImage. It also keeps two pointers, m_company and m_categories, into shared tables. Most contacts have no picture, so both picture slots are usually null. The stream and the thumbnail never live at the same time, so I can fold them into one VelComRef<IUnknown> plus a mutable m_thumbnailMade flag. That bool can sit beside the other bools, where padding probably absorbs it. In the same spirit, the company and categories become one pointer to a SharedProfile interned on the pair, null when the contact has neither. This works because an address book names few companies and few category texts, so the distinct pairs stay few.

Storing IUnknown means every reader has to query for IStream or IImage according to the flag. The thumbnail step has to swap the slot and then set the flag. The interning table has to key on both strings, and code that read m_company or m_categories now goes through the profile and still needs updating. A test should cover a contact with a picture before and after its thumbnail is made, and one without a picture. It should also check that contacts with the same company and categories share one profile, and that a contact with neither gets a null one.